The crash-report test file produces compiler warnings under GCC. One comes from the deliberately endless stack-overflow helper. Another comes from the unbraced if that guards an EXPECT macro in the access-violation check. The test code should compile cleanly with warnings enabled, without changing what the tests do.

Recurse calls itself with depth + 1 and has no base case. That is the point: the child process uses it to overflow its stack. GCC correctly flags it with -Winfinite-recursion. I don't want to add a fake termination condition, because a condition the compiler can't see through might change how the stack gets consumed. It would also muddy the intent. Instead I'll wrap just this function in a diagnostic push and pop that ignores that one warning, with a comment saying the recursion is intentional. That keeps the suppression narrow and the rest of the file fully checked.

In the report test, the line `if (c.Code == 0xC0000005)` guards an EXPECT_NE followed by a streamed message. gtest's assertion macros expand to their own if/else, so GCC probably warns about an ambiguous else there. Adding braces around the body fixes that and keeps the same behaviour. No test changes are needed. The existing access, module and thread expectations still pin the report contents.